The scanner reads sheets and shared strings tag by tag, passing every start, text and end of the commonest cells one by one. That is slow for large workbooks, where nearly every cell is a plain value or shared-string reference and every string item is one plain text. Such plain cells and string items should be read in one step. The output must stay exactly what expat gives, for every chunk size, and so must the errors: a malformed reference, a column past the limit, or columns out of order. Close look-alikes of the plain form must still come out right.

Today the scanner and expat both feed one XmlHandler through start, text and end calls. Every plain value cell costs five calls and an attribute lookup, and every plain shared string five. The handler is getting whole-unit calls: a cell with its attributes, text and an inline-string flag, and a plain string item with its text. Their default bodies replay the same start/text/end sequence, so a handler that does not override them behaves as before. The scanner can call them when it sees the plainest form. The risk is that this path drifts from expat, so the test file has to pin the border between "plain" and "not plain".

I do not want to teach the scanner every shape a cell can take. Anything unusual should simply not match the fast form and fall back to the tag-by-tag path that already agrees with expat. The test therefore does not need to know exactly where the line is drawn. It builds one extra row holding forms on both sides and compares the scanner with expat. Those forms are: a style attribute; mixed single and double quotes; an inline string with an _x0041_ escape and a tab; a prefixed x:c and x:v; spaces around '='; an extra namespaced x14:a attribute; an empty v; a v followed by f; a c nested inside a c; an empty inline t; and a tab and newline inside the tag. It also puts a c outside any row, a row whose first cell has no r, and a two-letter column AB.

I make expat's output the reference. I also check that it contains the row text I expect, so that a silent change in expat-side handling can't make both sides agree on something wrong. The expected line shows the empty v and the empty inline text producing no cell. The nested I9/J9 gives 8=6, the stray A10 does not appear, and the row without an r on its first cell gives columns 0, 1 and 27. Then I compare the scanner in pieces of every size from 1 to 96 bytes, plus unchunked. Chunk borders falling inside a plain cell matter most, because a one-shot read must either see the whole unit or back off cleanly.

Shared strings get the same treatment through SharedStrings::load from a TextSource. The items are: an escape, an item nested inside an item, two t runs in one item, xml:space='preserve' with a leading space, an empty t, and an entity. Expat's joined result, "aB|b||de| f||g&|", is written down because an item inside an item ending both is not obvious. Every chunk size up to the length plus one must give the same result. load gains an optional part_bytes to reserve room up front. Since it has a default, this test can leave it out.

The scanner now parses references itself on the fast path, and parse_cell_ref and parse_row_number were reworked to use unsigned range checks. So the error list in ErrorsOfTheCellsAreTheSame grows. It adds a row number with a leading zero (AC09), which parse_row_number rejects. It adds XFE9, one column past the limit that parse_cell_ref enforces. It adds B9 followed by A9, columns going backwards within a row. Each must produce the same error from the scanner as from expat, as the existing cases already do.

What else has to move with this is outside this file. The scanner's fast path, the new handler entry points, and xml_attribute now working on views instead of C-string arrays all need to compile against these tests. The test file itself only uses kSheet, read, TextSource, SharedStrings and XmlReading, which are already there.